The rule for whether an environment's shares are all on is written out separately in the sharing signature, the classic panel and the map panel. If one copy drifts, the header toggle and the signature that decides when to rebuild can disagree. There should be one shared definition.

Right now sharingSignature adds, for each environment group, a digit from an inline std::ranges::all_of over group.rows that checks r.service.enabled. ClassicPanel::sharingSection and MapPanel::sharesSection each compute their allOn flag with the same lambda. The signature exists so the section rebuilds when what it lists changes. So it has to reach the same answer as the panels about an environment being fully on, or a header toggle could go stale. Three hand-copied lambdas make that easy to break. I'm adding one free function to panelparts that takes the rows vector and declaring it in the header next to sharingSignature. The header then needs vector. The function goes above sharingSignature in the implementation file, and both panels call panelparts::allEnabled.

I'm keeping all_of's behaviour on empty input: a group with no rows counts as all on. I'll say so in the header comment because it is easy to miss. A test should check three cases: an empty vector gives true, a vector with one disabled row gives false, and a vector where every row is enabled gives true. It should also check that sharingSignature changes when one row in an environment is switched off.